The test for an allocation failure inside a handler no longer triggers a failure on the listener thread, because folder listings are now built away from the listener. It should again force a large allocation there and confirm that only that connection closes.

Right now AllocationFailureInAHandlerClosesOnlyThatConnection marks the loop thread as the failing thread, makes every allocation of 256 KiB or more fail, and sends the listing request. Listings are now built away from the listener, so the big block for a listing is probably no longer allocated on the listener thread. The injected failure would miss the code path this test exists to cover, and the client would likely get a normal reply instead of a silent close.

I need an allocation that surely happens on the listener thread and has a size I control. The request head the connection keeps fits that. A GET for a.zip with a filler header of 40000 bytes makes the server hold a head of tens of kilobytes. So I lower the threshold to 32 KiB. The head must stay under the 64 KiB head limit. If it went over, the server would take the head-too-long path, which sends a 404 before closing. The test still expects nothing to be received before the close. I will add a comment saying which allocation the test relies on.